The folder-locating helpers for the product's shared data, LocatePcfFolder, LocateCommonDataFolder and DataFolderIn, report success as a bool and write the path through a reference. Every caller has to declare an empty string, check the flag, and then trust that the string was filled in. The filesystem layer is now passing its outputs through pointers, so these helpers need to change with it. Each helper should instead hand back the path itself, or nothing when it fails. Creating the common data folder should also stop checking for the folder before making it, without treating an existing entry as an error.

Each helper returns a bool today and fills a std::string& out-parameter. LocatePcfFolder asks fs::FindSpecialFolder for the x86 Common Files folder and appends names::kCommonDataFolder. It rejects the result if its length reaches fs::kPathBufferSize. It then calls fs::PathExists and creates the folder with fs::CreateFolder only when nothing is there. LocateCommonDataFolder joins the Common Files folder with the same name. DataFolderIn switches over DataFolder and calls fs::JoinPath separately in each case. FindSpecialFolder, LocateCommonFilesFolder and JoinPath are moving to pointer outputs, so I have to update these calls anyway. That makes this a good moment to return std::optional<std::string> and let callers drop their scratch strings and the "left untouched on failure" guarantee they relied on.

I want to replace the PathExists-then-CreateFolder pair with a single CreateFolder call, accepting either success or fs::Code::kExists. This removes the window where something appears between the check and the create and turns a harmless race into a failure. The existing test requires that a plain file standing in place of the common data folder still counts as present. I still need to confirm that CreateFolder reports kExists for a file and not only for a folder. In DataFolderIn, I'd rather choose the folder name in the switch and join once. An out-of-range enum value then leaves the name null and returns nullopt, as the old fall-through did.

The callers in the storage handles need updating too. PayloadConnection::Open still fails without the payloads folder, and it treats the backup folder as optional through value_or on an empty string. OpenConfigurationDatabase needs both the configuration and cache folders. OpenCacheDatabase needs only the cache folder. The tests should check that the PCF path equals the common data folder plus names::kPcfFolder, and that the common data folder is created while the PCF folder is not. They should also check that an unknown Common Files folder gives nullopt from both locators, and that a file in place of the folder still succeeds.